Today the local file scope decides which command outputs the page may load by matching hard-coded command names and re-reading a "path" key out of the answer's JSON text. That duplicates the command table and trusts answer text. Which file a command produced should be declared once, where the command is registered. Only that file, handed over with a successful answer, should become loadable.

Right now allow_command_outputs takes the command name and the answer. It returns early unless the answer is ok and the name is generate_webp or render_jpeg_export. It then parses answer.json shallowly and allows whatever string sits under "path". That keeps a second list of producing commands here, separate from the dispatcher's command_table. It also lets any "path" key in a result's text widen the scope. I'd rather each table entry name the result field holding its produced file ("path" for generate_webp and render_jpeg_export), and have the runner lift that field into a produced_file on CommandAnswer. Then this function only needs the answer. It allows *produced_file when ok is true, and the command parameter and the json reader include go away.

Callers of allow_command_outputs have to drop the command argument, which still needs a look. The test should pin four things. A success with a produced file is recorded. A failed answer carrying a produced file is not. An answer whose text names a file but carries no produced file adds nothing. A produced file that doesn't exist on disk should still be refused, since scope.allow presumably checks that.